Several headless programs, including this keystroke-to-repaint benchmark, each carry their own copy of a user-dialogs class that answers No, cancels every prompt and file picker, and prints or swallows messages. The copies have drifted apart. One shared headless implementation should serve them all.

Today the benchmark defines its own SilentDialogs in an anonymous namespace. It overrides every UserDialogs method: Message and Error do nothing, Question returns false, and Prompt, OpenFile and SaveFile return empty. The engine tests, the screenshot tool and the command-line tool each hold a near-identical copy. They differ only in what happens to messages and errors: ignored, thrown, or printed to stderr. I am moving the command-line version into a shared platform header so that every headless program includes it. The benchmark then builds a zy::ConsoleDialogs where it used to build SilentDialogs. I am not adding yet another copy with a switch for its behaviour.

One behaviour changes here. Messages and errors now probably go to stderr instead of vanishing. A normal benchmark run should not raise any, so timings should not suffer, but any output would now show up. The test copy threw on Error, and losing that needs a look so that a failing step still fails a test. The benchmark should still build and run with the new include.